When a file registered for backup is listed with a relative path, BackupFiles resolves it against whatever folder the program happened to start in. It may then back up an unrelated file, or silently do nothing. Relative entries should be treated as missing and skipped, so that a backup never depends on the working directory.

Today BackupFiles walks the registered entries and checks each one only with FileExists before copying it into the destination under its bare file name. A relative entry passes that check whenever a same-named file sits in the current directory. The program then copies whatever file it finds there. I want to skip the entry unless IsAbsolutePath holds, the same rule I'm applying to registered folders in BackupFolders. Skipping mirrors how a missing file is handled now: no log line, just continue.

While I'm here, the log parameter moves from a nullable TStrings* to the TLog value used across the other backup and archive routines. That means every "if (log) log->push_back" becomes log.Add. Callers of BackupFiles need updating for the new signature.

A test should check two things. A relative entry matching a file in the working directory is not copied. An absolute entry is still copied and logged as before.